The Mac app ends up with two pipeline rank stores. The workspace assembly builds one for itself, and the view models that call the shared rank store accessor get a second one, built separately on first use. What one of them holds never shows in the other. They also forget old ranks at different times, so pipelines from a previous account can survive in one of them. We want a single pipeline rank store for the whole process. It must forget its ranks at sign-out and whenever another account's workspace starts, so one account's pipelines never show to the next.

Today MacWorkspaceAssembly builds its own PipelineRankStore in its constructor. It does this with a private DirectoryPipelineTargets adapter over the directory and its own ActivityLogService, and resetStoreForSignOut calls reset on that store. Separately, sharedPipelineRankStore() lazily makes a second store from static objects: the SupabaseService client, a DirectoryPipelineDirectory and another ActivityLogService. That second store resets itself from an AuthService stateChanged connection whenever the user id changes. So there are two stores with two activity logs and two reset policies. The assembly's store is only cleared at sign-out, not when a different account's workspace starts.

The cause is that there is no single owner. I will make the composition root the owner. The assembly constructs one SharedPipelineRankStore from its client, currentUserId and directory. That object owns the DirectoryPipelineDirectory, the ActivityLogService and the PipelineRankStore, and registers itself as the living instance. sharedPipelineRankStore() then just returns the living instance's store, and calls qFatal if it is asked before one exists. I could keep the lazy singleton and make the assembly borrow it, but then the store would still depend on the global AuthService and SupabaseService, and its lifetime would be tied to QCoreApplication rather than to the assembly. Explicit notifications from the assembly are clearer. startWorkspace calls workspaceStarted(userId) before realtime starts, and resetStoreForSignOut calls signedOut(). This also retires the private adapter class in favour of the existing DirectoryPipelineDirectory.

Edge cases I need to get right. On the first workspaceStarted there is no owner yet, so nothing is reset. Restarting the same user's workspace keeps its ranks. A different user triggers reset before the owner is replaced. signedOut resets the store and clears the owner, so the next start does not reset a second time. A second live instance trips a Q_ASSERT_X. The destructor clears the living pointer only if it still points at this object.

The header changes with it. The forward declaration of ActivityLogService becomes SharedPipelineRankStore, and the member becomes a unique_ptr to it. pipelineRanks() moves out of line because the type is incomplete in the header, and it needs a comment saying it is the same store the shared accessor returns. Any code that relied on the lazy accessor working before the assembly exists probably needs a look, since that now aborts.

Tests should pin these down:
- sharedPipelineRankStore() and the assembly's pipelineRanks() return the same object.
- Starting the same user twice keeps held ranks.
- Starting a different user clears them.
- Sign-out clears them, and a start after sign-out does not reset again.